Detected objects should be found and drawn as soon as an image is shown. A new detection step needs two things that only the cascade catalogue can do today. It needs the folder of a named cascade under the program folder, and it needs the value of a cascade property by its number. Those should be available without a catalogue instance, so detection can reuse them instead of copying the logic.

Right now the folder computation lives only in the member CascadeStore::cascadePath. It appends "cascades" to m_exeFolder, makes sure there is a trailing '/', then appends the value and makes sure of a trailing '/' again. The property lookup propertyRow sits in this file's anonymous namespace and searches the FieldIndex column for a matching std::int64_t. Neither can be reached from the new detection view, which gets the store and the exe folder separately.

I'll move propertyRow into the property-table module, next to fillBuiltinProperties, and add a propertyValue helper that returns empty text when no row matches. I'll also pull the path logic out into a free cascadePathIn(exeFolder, value). The member then just forwards to it, so existing callers keep working. I prefer free functions over adding accessors to CascadeStore because they carry no catalogue state. One edge case to keep: an empty value yields the cascades folder itself, with its trailing delimiter. Tests should check that the detection log names cascades/Faces/classifier/cascade.xml and that lookups by property number still work.